When setup cannot extract a packed file (the resource is missing, or the temporary file cannot be written), the cause is thrown away and only the later inflate fails, so the log never says why. Setup also cannot tell beforehand whether each volume has room for the files it will write. Both gaps should be closed.

Today ExtractResource returns void and never raises. A missing resource returns quietly, and any exception from CreateForWriting or WriteAll is caught and dropped, leaving the inflate to fail later with no cause. I want to keep the no-raise contract, because callers rely on the inflate being the step that fails. So instead of throwing, I return the cause as a string: a message naming the missing resource, the exception's what() when writing fails, and "" when the whole resource was written. The caller can then log it next to the inflate failure. Tests should check the missing-resource text, that an unwritable path yields a "Cannot create file" cause, that a locked temp file yields a non-empty cause, and that a clean write yields "".

Separately, a room check before installing needs each payload row's own size in bytes, not only the total in KB. The build already counts the total in kPayloadKilobytes, so I declare a per-row byte array beside it, in table order, for the build to fill. Then each file's size can be rounded up to its volume's cluster size and summed per volume.